The test checking that a maximized window comes back shown normally in its normal place is flaky on a loaded machine. It can fail its "elsewhere maximized" check even when nothing is wrong. It should pass reliably however slowly the window manager moves the window.

After setting WindowState to vbMaximized, the test waits with QTest::qWaitFor until top->isMaximized() is true. It then asserts that settledPlace(top) differs from the normal position it recorded earlier. The trouble is that Qt reports the window as maximized as soon as the state change arrives, which can be before the window manager actually moves it. On a busy machine the window may still be at normal when the assertion runs, so the test fails for no real reason.

I'll widen the wait condition so it also requires top->mapToGlobal(QPoint(0, 0)) to differ from normal, still bounded by kMapWaitMs. I'll add a short comment saying why. I'm adding to the condition rather than putting a fixed sleep after it because a sleep would either waste time or still be too short under load. The following ASSERT_NE on settledPlace stays as it is, so the test still proves the maximized window sits somewhere else. If the window manager never moves the window, the wait times out and the test fails on that wait, which is the honest result.